When a save is stopped partway and a later save settles it, the words about that settle are left for the next start to show the user. Today, if two programs start at about the same time, both can show those words. One program reads the note and opens its message box, and a second program starting while that box is still open reads the same note and tells the user again. The words should be shown by one start only. Once that start has shown them they should be gone, so that a later start does not repeat them.

Today, untoldNotes walks the note files in the folder and opens each one. A note that reads whole and parses goes into the result, and then its descriptor is closed right away. One that is cut short is unlinked and closed. So between a start reading a note and that start acknowledging it after the user has seen it, nothing marks the note as taken. The comment says the notes come from a folder "that no program holds", which means some hold check already exists. But once the descriptor is closed, this program no longer holds the note, and a second start that runs settleAll meanwhile finds it free and reports it too.

The fix follows from that hold check. When a note reads whole, I keep its descriptor open and store it in heldNotes(), under meanwhileLock, keyed by the note's path. I skip the close, so whatever lock was taken on that fd stays in force until acknowledge tells the note and releases it. I need to check that the lock taken while reading is the same kind the hold check tests. I also need to check that acknowledge looks up heldNotes(), removes the note, and closes the fd. Another option would be to rename or delete the note as soon as it is read. That would lose the words if the program died before showing them. Holding the lock keeps the note on disk until it really has been shown, and a crash releases the lock on its own. Cut-short notes keep today's path: unlink, then close.

The table comment in the test file should say this too. The .told row should explain that a running program holds a note either as its writer or as a start showing it, held until it is shown.

The test has to pin down the actual race. It sets up a stopped save with stoppedLeaving and forks a child that saves again and exits without opening a file, so that child's note is not held by its writer. The parent then calls settleAll and expects exactly one entry naming onDisk(path), without acknowledging it yet. While that entry is unacknowledged, a forked child runs settleAll and exits with its own count, which must be zero. Forking matters: a thread in the same process might not see a lock held by its own process. After acknowledge(first), another settleAll names the path zero times, and the journal folder is empty.